Painting a panel's background colour is written out separately in several places: the base frame, the graphic frame's scroll box, the info dialog, the main form and the colour swatches. The copies already behave differently. Every panel colour should go through one shared routine so that colouring is consistent.

Right now TBaseFrame::SetPanelColor builds its own palette. It copies the panel's palette, sets QPalette::Window from toQColor(color), applies it and turns on setAutoFillBackground. The info dialog has the same code as a local fill, and the main form has it again as setColor. The copies have drifted apart. The graphic frame's SetBackColor and the area dialog's ShowColor never turn on auto-fill, so their colour may not actually paint unless something else enables it. I am moving the routine into the common functions as a free SetPanelColor. TBaseFrame::SetPanelColor then forwards to it, qualified as ::SetPanelColor so it does not call itself. I keep the member because subclasses probably still call it.

The other callers need the common-functions header and the new declaration, and their local helpers go away. Auto-fill now applies to the scroll box, its viewport and the colour labels, which is a visible change worth checking. A test should set a colour through each path and check that the Window palette role matches toQColor and that autoFillBackground is true.